The song grid's column widths are fixed pixel values, which suit only a font whose average character is about 6 pixels wide. With a larger or different system font, or a larger scaling, captions and their sort arrows get clipped. Date columns cut off the date and time, which depend on the locale's short date format and long time format. Widths also stay stale if the user changes the font or style while the window is open. Columns should size themselves to the current font and locale so every caption and full date stays readable. Row heights should follow font changes too.

Right now setSongGrid walks every column and calls resizeSection with the width in its ColumnSpec, then hides or shows the column. The constructor sets the row height to the font height plus a literal 6. Those spec widths were picked for the classic 8-point dialog fonts, where an average character is 6 pixels. Any other font breaks that assumption. With a bigger font the same pixel count holds fewer characters, so header captions with their sort indicator get truncated, and date cells lose their time part. Nothing recomputes anything after construction, so a font or style change at runtime leaves the old sizes in place.

I want to keep the spec widths as the design intent and scale them, not replace them. A scale factor of the font's average letter advance divided by a reference width of 6 preserves the relative proportions the widths were tuned for. I take the average over the upper- and lower-case alphabet with QFontMetricsF, because that matches how those dialog fonts report their own average, and the float metrics avoid rounding drift. I could use resizeColumnsToContents, but it would make widths depend on whichever rows happen to be loaded and would throw away the designed proportions. So I use scaling with floors instead.

Scaling alone doesn't guarantee legibility, so each column gets two floors. The first is the header's sectionSizeHint, which covers the caption plus sort arrow in the current style. The second applies only to Date cells: the width of the widest plausible date string plus the focus-frame horizontal margin on both sides and some slack. To build that string I take the locale's short date format and widen a two-digit year to four digits if "yyyy" isn't already there. I format 28 December 2000 at 22:58:58 with the long time format minus the zone, using the existing helper in core/datetimetext.h, since that's how the cells render dates. Two-digit day, month and hour stand in for every value, because digits are equally wide in the usual fonts. The edge cases are locales that already use a four-digit year, which stay untouched, and fonts with proportional digits, where the estimate could fall slightly short. The slack constant absorbs that.

All of this goes into a fitColumnWidths method that returns early when no grid model is set, because columnSpec and the header sections only make sense once a model is attached. setSongGrid then only sets hidden state per column and calls the fit.

I also override changeEvent. On FontChange or StyleChange it re-applies the default row section size, now fontMetrics().height() plus a named kRowPadding constant instead of the bare 6, and refits the columns. The header needs new declarations: fontScale, columnWidthFor, the static widestDateText, fitColumnWidths, changeEvent, and the kReferenceCharWidth, kRowPadding and kCellSlack constants.

A test should attach a model, then check that each visible column's section size is at least the header's sectionSizeHint. It should check that date columns are at least the advance of a formatted date and time in the current locale. After setFont with a larger point size, widths and the default row height should grow. The order of columns and their hidden state must stay as columnsByPosition and the specs dictate.